When a serial port has no tty entry in sysfs, the port report still guesses a hold time from its kind or driver, and it says "nothing known" only when the kind is also unknown. Such ports should never get a guessed latency and should always report that nothing is known.

Judge works out answerHold from the port kind, and for USB adapters from the driver, for example the ftdi_sio latency_timer or its default. It never checks whether sysfs knew the tty at all. So a port that KindOf classed as a USB adapter or modem but has an empty f.tty can still get a hold figure built on a default. DescribePort then prints "nothing known of its latency" only when the kind is Unknown and the tty is empty. In every other case with an empty tty it goes on to claim either "answers without delay" or an "about … per answered byte" value, and neither claim is backed by anything that was found.

The fix is to make an empty tty the one test in both places. Judge returns at once, so answerHold keeps whatever value it held before, probably zero. DescribePort drops the kind condition. Gating only in DescribePort would leave a made-up answerHold that other callers might read. Tests should cover a USB adapter with ftdi_sio and an empty tty: Judge should leave answerHold alone, and the description should end with "nothing known of its latency".